Several test sources no longer match the project's agreed formatting style. Some lines run past the column limit, trailing comments in a run of assertions are not aligned, two parameter cases share one line, brace placement and indentation vary from file to file, and some short bodies are split or joined inconsistently. A formatting check on these files therefore reports differences, and later edits pick up unrelated whitespace noise. Please bring these test files into line with the style so the check is clean. What the tests do and what they assert must not change in any way.

This is purely a layout problem. In the BMFont parsing and label tests, three trailing comments (`// on a page the file never names`, `// space`, `// rectangle outside its page: advance only`) sit at a different column from their neighbours. The `FntBadInputTest` instantiation puts the "Empty" and "NoCommon" cases on one line. The "PageIdFarOut" case runs past what looks like a 120-column limit. The other test files have the same kind of drift: opening braces on their own line, two-space indentation under `protected:`, an `if`/`else` with the body on the same line, and long `EXPECT_EQ` calls that overflow. The fix I intend is to run the project's formatter over these files and accept its output. I will not hand-edit toward some other style.

I let the formatter decide, rather than picking wraps by hand, so that the next run of the check produces nothing. Any hand-chosen break the tool disagrees with would just reappear as a diff later. So I expect some results that look odd. Continuation lines line up under the opening parenthesis, comments in a block line up with the longest line near them, and the one-line destructor of `LuaStackBalance` collapses onto a single line because it now fits.

The part I have to watch is adjacent string literals. In `"AA C\xC3\xA9" "B\nA"` and `"\x7f" "ELF garbage"`, the split is deliberate. A hex escape keeps consuming hex digits, so `\xA9B` or `\x7fE` written as one literal would be a different, out-of-range escape and would change the bytes. The formatter puts each adjacent literal on its own line. That only moves whitespace between the literals, and the compiler still concatenates them after escape processing. The test input stays exactly "AA Cé" followed by "B\nA", and the garbage file still starts with byte 0x7f followed by "ELF garbage". I must not "tidy" these literals by merging them. The same care applies to the `"\x80" "5"` case in the code-page table.

Other edge cases are small but worth checking. The "BinaryNoise" case builds a `std::string` from a literal containing `\x00` with an explicit length of 11, so that literal must stay byte-for-byte as it is. Re-indenting the Lua snippets inside raw strings would change the script text. Those are inside `R"(...)"` and the formatter leaves raw string contents alone, but I will still glance at them. Expected error messages carry trailing `" \n"` in some cases, and wrapping the call must not touch that text.

Nothing outside the tests needs to change. I am not adjusting the formatting configuration itself; the point is to conform to it. If other test files have the same drift, they probably belong in the same sweep, so the check passes repo-wide rather than only for the files I happened to open.

For verification, there are no new assertions to write, since behaviour is meant to be identical. I will rebuild and run the full test suite, including the FNT parse cases, the BMFont label layout test, the Lua label error-text tests, the code-page conversions and the RichText item-list test. They should pass exactly as before. Then I will run the formatter in check mode over the touched files and confirm it reports no remaining changes. The fuzzer entry point only changes its call layout, so building it is enough.